Opening, thinning and saving a large delimited file can take a noticeable time. During that time the window gives no sign of how far the work has got. Users should see a percentage that climbs steadily, reaches 100 when the step finishes, and never passes it. That way a long open or save does not look like a hang, and the figure can be trusted.

Right now readDelimitedFile reads the file whole, detects its encoding and line ends, and parses it with ParseDelimited. saveDelimitedFile builds the bytes and writes them atomically. Neither can report any intermediate state. The app layer's readSource and saveResult just forward to them, and thinSource to thinTable, so a worker thread has nothing to read back. I'll thread an optional progress counter through each call, defaulting to nullptr, so existing callers and tests stay unchanged. I prefer a counter object over a callback because it is cheap to poll from the UI thread and easy to assert on in tests.

For opening, reading and parsing each count one unit per byte. The counter's total is set to twice the file size, after checkFits and before any bytes arrive. That means readWhole adds each chunk as it appends it, and ParseDelimited needs to take the counter too. That change still needs doing and checking. Saving counts bytes written. I'll also note in the header that every check on the target happens before the bytes are built.

A test should write a table with twenty thousand records, including quoted fields. Opening must end at exactly 100. Saving must end at exactly 100 in every thin mode. Thinning only reaches at least 99, because the last group is incomplete.